When an application binds columns and fetches, the direct read of each bound column decides on every row which kind of row source the column comes from. That repeats work the plan already fixed when it opened, since a column's source does not change kind while the plan runs. A hash join's probe side read a block at a time also needs to count as one source kind for the whole run, including the rows it reads from the cursor between blocks. I want the kind of read settled once per bound column, with values unchanged.

Right now rcGdoChoose picks only how a column is read (copy, number as text, or convert), plus its padding. rcGdoRead then looks at the column source's kind on each row to decide between a cursor read, a temporary table row, or a hash join's built row, and sends everything else down the usual road. The header says it plainly: each row, the read goes by the column's source. A source keeps its kind from the plan's first row until it closes, so that per-row choice gains nothing. The one case that seems to change is the hash join's probe side. Today a block source there is described as a number of a block's row, and the scan's row between blocks probably shows up as a different kind.

My plan is to settle the kind once, inside the source itself. A block source stays RC_SRC_BLOCK for the whole run of the join. A null ctx means the row is the cursor's own, and that row reads just as RC_SRC_CURSOR reads it. rcSrcOnCursorRow states this, and rcSrcPeek and rcSrcPeekText follow it. After that, rcGdoChoose can store a function pointer for the kind in the reader, along with the kind it was chosen for. A per-row switch, or a cached kind compared on every row, would keep the branch I am trying to drop. The stored kind can still back an assertion in rcGdoRead.

ReaderOf holds the selection rules. A cursor gets the number-text reader or the copy reader. A built row gets a reader only for a copy into SQL_C_CHAR. A temporary row gets one only when pieces is 0. Every other kind gets null, meaning the usual road. rcGdoChoose must set how only after a reader exists, so a reader with no function stays a plain convert. Two checks stay per row because the data decides them: the outer join's NULL row and whether a temporary row's VARCHAR fits. The header comment needs rewriting to match. The other callers that read columns, such as rcStmtDeliverBigInt now going through rcExeReadColumn, still need a look to confirm they agree.

Tests should cover several cases. A hash join whose probe side crosses block boundaries should give identical values through bound columns and through SQLGetData. A temporary row with pieces should fall back to the usual road. An outer join's NULL row should still come back NULL. Truncation of CHAR and VARCHAR with 01004, and the padding of fixed CHAR, should stay as they are.